The option exercise/abandon window turns list-cell text and the typed volume into numbers with the C library's atoi. For text whose number does not fit in an int, atoi's behaviour is undefined. This affects the position totals used for the greeks, the exercisable quantity, the requested volume, and the RequestID, FrontID and SessionID of a cancel. Each of these feeds a request or a displayed figure, so each should get a defined result.

The same conversions should behave the same way here as in the other trade dialogs that read numbers from cells. The volume the user confirms should be read once and checked strictly, then used both for the over-limit question and for the request.

Today CAmericaOption calls std::atoi directly on whatever a list control cell or the volume dialog hands back. FillQuoteColumns reads the total from kColTotal. AmericaOptExecInsert reads the exercisable count from kColExercisable, and it converts the dialog's m_strVolume twice: once to compare against available and once more to fill request.Volume. AmericaOptExecAction reads RequestID, FrontID and SessionID from columns 7, 8 and 9 of the exec-order list. atoi takes a leading number and ignores the rest, which these call sites rely on. But when the digits overflow an int, atoi's result is undefined, and that value goes straight into a request field.

For the cell reads I want to keep the "leading number, ignore trailing text" reading, because cells may carry padding or suffixes. So I switch them to number_text::LeadingInteger<int> from Win32/NumberText.h. The other dialogs touched in the same sweep use the same helper, as do the profile key reader and the meminfo parser, with LeadingReal replacing atof. That keeps one definition of what a numeric cell means across the desk. It is better than hand-writing strtol plus errno checks at every site, which is the obvious alternative the surrounding code suggests. I still need to check that LeadingInteger behaves like atoi on ordinary text, such as leading whitespace and a sign, so that no current row changes value.

The dialog volume is different. It is user input, not a display cell, so a lenient leading read is the wrong tool. I parse it once with exercise_rows::ParseQuantity into a local int volume. If that parse fails, volume becomes 0. That matches what the dialog permits: it lets through only digits that fit, or nothing, so the failure case is really the empty string. The single result then drives both the `volume > available` prompt and request.Volume. The two uses can no longer drift apart, and the duplicate conversion is gone. The prompt text still prints the raw quantity string with %s, so the user sees what they typed.

There are edge cases to keep straight. On the DCE abandon path the dialog is skipped. quantity stays "0" and volume stays at its initial 0, so request.Volume is 0 exactly as atoi("0") gave before. A cancelled dialog still returns early. When available is 0 or negative, the over-limit question is still not asked, because the condition still requires available > 0. An empty confirmation gives a 0 volume request, which is what atoi("") gave, but it now comes from an explicit failure branch rather than by accident.

Beyond this file, the include for Win32/NumberText.h has to be added here and in each other translation unit that switches over. Those are the position detail, the CFFEX give-up dialog, the positions helpers, the log courier system info, the transfer builders and the position info dialog. I should grep for remaining atoi/atof/strtol calls in the desk so the sweep is complete rather than partial.

Tests should pin down several points. LeadingInteger<int> must agree with atoi on plain, padded and suffixed text, and must give a defined value on digit strings too long for an int. ParseQuantity must reject empty text, so AmericaOptExecInsert sends Volume 0. A confirmed quantity above the exercisable count must trigger the question, and the same number must reach request.Volume. A cancel must carry RequestID, FrontID and SessionID exactly as the cells show them.